The shared test helpers (temporary folders, scoped environment variables, file read and write helpers, the foundation fixture) live in a namespace called testing inside nv. That name collides with GoogleTest's own testing namespace. The helpers should share one test-support namespace, so test code reads unambiguously.

Right now this test pulls FoundationTest, ReadText and WriteText from nv::testing. It also builds the scoped environment overrides by writing testing::TScopedEnv inside namespace nv, and there that name means nv::testing, not GoogleTest's ::testing. Other tests already have to write ::testing::Test to reach the framework. The end-to-end fixtures already sit in nv::test, so the helpers are split across two namespaces, and one of them shadows gtest. I'm folding them into nv::test. That matches the existing fixtures, and from inside nv it is still a short qualified name. I'm also moving temp_dir.h out of tests/platform into a shared support folder together with the client fixture.

Every test that uses the helpers has to follow. That means the using declarations, the bare testing:: qualifiers such as the SUDO_UID and PKEXEC_UID overrides here, and the include paths. The helper header's own namespace probably changes too. The updater process test itself doesn't change. Whether it runs as root or not, the existing suite should build and pass exactly as before, which is the check that no helper was left behind.